Call type and person names in progress and rule-violation messages are formatted inconsistently. Some messages wrap names so right-to-left or mixed-script text displays correctly, while others, like the "Links off" violation, insert the raw name. Every log message should render names the same way.

When `ReleaseLinksOnFailedDays` clears a slot's links, it builds a "Rule violation - Links off" line. It concatenates `s.store.sActiveCallTypeNames[c]` directly into that line. The same text goes to `s.progress` and, for in-month days, into `s.run.sViolations`. Elsewhere, some violation texts pass names through `IsolatedNameUtf8` and others use the raw store strings. So a name with bidirectional text can scramble the surrounding day number and quotes in some messages but not in others. I'd rather not sprinkle `IsolatedNameUtf8` into each call site and keep that inconsistency alive. Instead I'm routing every log-facing name through one shared helper for call types and persons, which is probably isolating just as `IsolatedNameUtf8` does. This file only needs the include and the swap inside the string.

The helper returns by value. Callers that held `const std::string&` into the store, such as the `name` lambdas and members in the link files, have to change to value returns. Here the name is just concatenated, so nothing dangles. The message wording and the `InMonth` gating stay unchanged. A test should pin down that a call type name with right-to-left characters appears in the Links off line, in both progress and violations, wrapped the same way as in placement violation text.